Copying one table's records into another, as happens right after a table has been checked, is slower than it needs to be. Every record is decoded and re-encoded even when nothing in it changes, the working buffers keep regrowing, and each index's order is worked out again from the source table even though the check has just read every key and established that order. Large tables should copy noticeably faster when a fresh check result is available. The copied records, the indexes and the constraint errors must stay exactly the same as they are now.

Today `TransferRecordsFrom` walks the source's record pages and handles every used slot the same way. It turns the stored bytes into a memory record with `DiskRecordToMemoryRecord`, moves BLOB handles, calls `ApplyAutoincsToRecordBuffer` and appends through `AppendRecord`, which encodes the record again with `MemoryRecordToDiskRecord`. Each index's entries collect in a byte vector that starts empty, and so does `copied.Ids`. At the end `BuildIndexFrom` gets an order from `SourceOrder`, which reads the source's index once more. It then feeds the builder with `Add`, and that compares each entry with the one before. Only the `kdxErrIndexBuildOutOfOrder` error sends it to the sort from scratch.

Three costs can go. The first is the buffer growth. I reserve room for the number of records the source claims, clamped between 0 and its known page count times `MaxRecordsOnPage`, so a corrupt counter cannot ask for an absurd allocation. The checker gets the same bound for its own buffers. The second is the decode and re-encode. When the table has no BLOB fields, no autoinc fields, and both field lists agree field by field on base and advanced type, disk size and disk offset, and also on the disk buffer size, the stored bytes can be copied as they are. For that, `AppendRecord` gains an `asStored` flag that does a plain memcpy of `RecordSize`. Autoinc tables have to keep the slow path, because applying the counters is what raises them. BLOB tables have to keep it too, because their addresses change.

The third cost is the index order. The checker already walks each tree and holds every key, so I let it hand over what it checked (records in page order, and for each index its keys and order), and `TransferRecordsFrom` takes it as an optional argument. I trust that order only when it provably holds for the copy. The source ids met must equal the checked ids one for one and in the same count, or the table changed after the check. References on both sides must rise strictly in copy order. Otherwise entries with equal keys, which are ordered by reference, could come out in a different order in the copy. An index counts as proven only if its name matches, its key size and counts agree, and every key compares equal byte for byte with the copy's own. Anything short of that drops back to `SourceOrder`. This is cheaper than re-deriving the order from the source's index, and it is safer than trusting the check result by name alone.

When the order is proven, `BuildIndexFrom` can use `AddInOrder` for non-unique indexes and skip the compare. I still need to confirm that the builder offers it or add it. Unique and primary indexes keep going through `Add`, so duplicate keys still raise `kdxErrConstraintUniqueViolated` or `kdxErrPrimaryKeyConstraintViolated`. If the build still reports out of order, I reset `proven` before the fallback sort, so that path never assumes anything.

Beyond the checker keeping its results, the header declarations for `TransferRecordsFrom` and `BuildIndexFrom` need the new parameters. Whoever runs the check and then the copy has to pass the result along, and every other caller should keep passing nothing.

Tests should show that a copy done with a check result gives records and index contents identical to one done without it. They should cover the fallbacks: a table changed after the check, a mismatched record count, keys that differ, and a table with BLOB or autoinc fields (which must still raise its counters). A duplicate in a unique index must still fail. A table whose field layouts differ must not be copied as raw bytes.